The list model offers a keeping signal for "a bid's request is on its way out", but the list's keeper does nothing with it. Bid code still raises it before each request. This dead path misleads readers into thinking something is saved at that moment, so it should go.

Today AuctionListModel::Keeping has four values. RequestGoing is emitted by BidConversation in two places: in startBid just before the stage 1 request goes out, and in sendHeld before the held TurboBid form is sent. In AuctionList::keeping, that case simply returns. It schedules nothing, writes nothing and does not set m_waiting. The comment describing it promises that a failed write is reported at once in a note of its own, but the keeper never writes at all for it, so the comment describes behaviour that does not happen. What actually puts the bid on disk is the existing Changed and WriteNow handling around those sends. The comment after the stage 1 get relies on that, not on this signal.

I remove the enumerator, its comment, the no-op case in AuctionList and both keep calls, rather than making RequestGoing do real work. The Changed, WriteNow and BidEnded values stay as they are. Any other user of RequestGoing would break the build, so the compiler finds them all. It is still worth grepping, including tests, for anything that counts or expects the emitted keeping values. A test should pin down that starting a bid and sending a held page still lead to the same writes as before.